The grammar programs spell out each grammar in a brittle, hard-to-check way. Symbol names live in a string list that must match the symbol enumeration by position. The split between nonterminals and terminals is marked by naming the last nonterminal. Each alternative's right side is a pair of 1-based indices into one flat array of symbols. One wrong count silently produces a different grammar. I want each grammar written the way it reads on paper: every symbol declared once with its role, and every alternative as a left side with its right side. The printed reports must stay the same.

Today the While grammar is held in three parallel structures. There is the grammatiksymbole enumeration. There is an images array of 28 string_views whose order a comment asks me to keep in step by hand, with "'#'" standing for ENDE. And there is the enum_symbol_traits specialization, told that AUSDRUCK is the last nonterminal. The productions are split further: rechteseiten is a flat array of 36 symbols with index comments, and calls holds 17 alternatives, each a left side plus a start and end index into that array. Some entries share slices. {ANWF, 2, 2} reuses the ANW that opens {ANWF, 2, 4}. The other grammars encode an empty right side as 1, 0. Nothing checks any of this. An off-by-one in a range, a misspelled image, or a nonterminal placed after the boundary symbol still compiles and quietly reports on a different grammar.

The cause is that a symbol's name, its role and its position are stated in separate places, and so is a right side. I want each fact written exactly once. For the symbols, I list every symbol in one row-macro with its kind: nonterminal, terminal or the end marker. I expand it once into the enumerators and once into a table of symbol rows, and derive the traits from that table. Then the name cannot drift from the enumerator, and the nonterminal/terminal split comes from each row rather than one named boundary. I pick an X-macro over a hand-kept enum plus name table because only the preprocessor turns one list into both identifiers and their spellings. A constexpr array alone cannot create the enumerators.

For the productions, each alternative becomes a left side with a brace list of its right side. Empty right sides are plain {} instead of the 1, 0 convention. The shared slice goes away, since ANWF -> ANW is simply written out. I keep the alternatives in exactly the order the calls array had them: PROGRAMM first, then the two ANWF alternatives, down to the three BEDINGUNG ones. The relation report is built and printed in insertion order, so the output stays the same. A static_assert that every left side is a nonterminal catches the one mistake the new form still allows, at compile time. The array is static constexpr so that check and the report read the same object. whole_report then takes the alternatives directly, not the two arrays.

Some edge cases need a look. The end marker used to print as "'#'". I must confirm that the row for an end_marker yields that same image, or every report line mentioning the end changes. I should also check whether the new traits still expect nonterminals to come first and contiguous. The rows here keep that layout, but if the traits rely on it, the requirement belongs in a check rather than an assumption. And the enumerator still has the std::uint8_t underlying type, which 28 symbols fit easily.

This cannot land alone. The report header needs the new alternative form, the row table, the traits built from rows, the enumerator and row expansion macros, and the left-side check. whole_report and grammar_and_verdict need signatures without the index pair. The other grammar programs need the same rewrite, including the word-test array in the parenthesis grammar, which becomes a plain C array. Once nothing uses the old index form or enum_symbol_traits, they can go. The array and string_view includes drop out here.

For tests, the key thing is that each program's printed report is identical to what it prints today, byte for byte, including the '#' image and the order of alternatives. A compile-time negative case would help too: a grammar with a terminal on a left side should fail the static_assert.